Reading a file that is over the size limit fails with a misleading "Device I/O error". The failure should say plainly that the file is too large, give its size and the limit, and be caught before the file's contents are read.

Right now ReadFile stops once the bytes read pass kMaxProgramFileBytes and returns kDeviceIO. The tool then prints "Device I/O error", which sends the user looking for a disk fault when the file is simply too big. The file is also read up to the limit before it is refused. I want a FileError kind of its own for this, placed after kNoProgram. FileErrorMessage gets a new case returning "File too large". A TooLargeMessage helper adds the byte count and the limit in MiB (kMaxFileBytes >> 20). ReadErrorMessage picks between that and the plain message, so callers like CannotRead don't need to branch themselves.

The size has to reach the message. ReadFile takes an optional std::uint64_t* that is filled on success and on kTooLarge. It checks st_size before any read, and still catches a file that grows while it is being read. The test that walks every kind must now run through the new last enumerator. The table of documented messages probably needs the new text too. A test should pin the exact text for kMaxFileBytes + 1.